The test helpers can only run a program to completion and then collect its output. Tests that need to interact with a running program, such as sending it a signal mid-run and then checking how it exits and what it printed, have no way to do that.

Today RunProcess handles everything in one call. It creates a TempDir for the stdin/stdout/stderr files and forks. The child moves into its own process group and execs through ExecInChild. The parent then polls waitpid until the program finishes or the timeout passes; on timeout it SIGKILLs the whole group. A test never gets the pid, so it cannot step in partway through. I'll break this into an object. Its constructor forks and returns immediately, pid() hands out the child's pid, and Wait() contains the existing polling, timeout and output reading. The scratch TempDir and the timeout become members, since Wait needs them later. RunProcess becomes construct-then-Wait, which keeps its behaviour for current callers.

Ownership needs the most care. Copying has to be deleted. The destructor must kill the group and reap it if the test never waited, or the child is left behind. Wait sets pid_ to -1 so the destructor does nothing afterwards. If fork fails, pid_ stays negative and Wait returns an empty result. A test should send SIGTERM to a started process and check the collected exit status and output. It should also confirm that an unwaited process gets cleaned up.